When lirandol-cli is given a `--journal` path that names a FIFO, it can hang: opening a FIFO that nobody reads blocks forever, and the program stalls before it programs anything. Other things that are not regular files, such as a socket, a device or a directory, also get past the check or give unclear errors. Any journal path that is not an ordinary file should be refused at once, in every programming mode. The command should end with status 2 and the same "Журнал <path>: не открывается: …" message, before any port is opened.

The CLI test for an unopenable journal covers only a path inside a folder that does not exist. It runs `program --port`, `program --all --ports` and `program --watch --count 1 --ports`, and for each it expects exit status 2, an error naming the journal, and zero opens on the virtual acceptor. A FIFO is the case that actually hurts. The journal opens its file for appending, and on a FIFO with no reader that open blocks, so the command would never get to report anything.

The refusal belongs in the journal itself, so all three commands get it without any change in the CLI. The journal checks the path and refuses anything that is not a regular file, with the reason "это не обычный файл". The other option is an open that does not block. That would handle FIFOs but would still open devices like /dev/null for writing, so checking the kind of file is the better choice. The journal's own unit tests cover the FIFO, a socket, /dev/null and a directory. In the CLI test I can keep to a missing folder and a FIFO, because those are the two cases a user most plausibly types.

I'll create the FIFO in the fixture's directory with mkfifo, which needs <sys/stat.h>, and assert that the call succeeds. Then I loop over both journal paths and the three commands. I also tighten the expected message to "Журнал <path>: не открывается: " so the test checks that the refusal is a failure to open, not some later error. The acceptor's open count stays at 0 across every run, which shows the refusal comes before any port is touched.